Keyboard use of the switch is incomplete. Pressing Enter or Return on a focused switch does nothing; only Space toggles it, and the other kit buttons should behave the same way. The focus ring is also drawn in the primary text colour rather than a dedicated focus colour. Under high contrast that ring should follow the system's own colours. Keyboard users need both of these to work.

Right now SwitchButton has no key handling of its own. It relies on QAbstractButton, so Space toggles it and Enter/Return are ignored. Its paintEvent draws the focus ring with t.textPrimary whenever hasKeyboardFocus(this) is true. I want Enter to click the switch, and I want the same behaviour on the push buttons and navigation items. Copying the key check into each widget would let them drift apart, so I'm putting it in one shared helper, clickOnEnter, in key_activation.h. The override calls clickOnEnter first and passes the event to QAbstractButton::keyPressEvent only when the helper hasn't handled it. That way Space, arrows and everything else keep their current behaviour. The header also needs a keyPressEvent declaration.

For the ring I'm switching to a focusStroke token. High contrast can then map it to the system window-text colour, and every control that draws a ring changes in the same way. A test should check that Enter toggles a focused switch exactly once and emits a single click. It should also check that the ring pixels match tokens().focusStroke under both normal and high contrast themes.